When the agent is reading a large RDF document, a SIGTERM goes unanswered until the whole parse finishes, which can take seconds. A signal to end should stop the reading within moments. Once the loop has handled that signal, documents should parse normally again.

Today the signal handler, WriteSignalByte, only writes a byte into the self-pipe. The loop later reads that byte in DrainSignalPipe and calls the callback. Long synchronous work that never returns to the loop cannot tell a signal has come, and the document parser hands the whole text to raptor in one call. I'll add a process-wide volatile sig_atomic_t flag. The handler sets it, alongside the pipe write, while keeping errno saved. DrainSignalPipe clears it at the start, before reading the pipe. A static SignalArrived lets other code check it without holding a loop. Peeking at the pipe from the parser would consume bytes the loop needs, so a flag is the better choice.

The parser in the other file feeds the text in chunks and checks the flag between them, returning a distinct "stopped" error. Clearing the flag on drain means parsing works again once the callback has run. The test should raise a handled signal, expect the stop message, run the loop until the callback has run once, and then see a normal parse succeed.